The clock window's toolbar has an alarm-bell button, but nothing opens an alarm editor from it. Users cannot view or change their six alarms (hour, minute, sound, message, program) from the running clock. They need a window for that, reachable from the bell.

In Main, the clock window is given its callbacks as lambdas capturing the window. surFermeture is set, ouvreParametres calls OuvreParametres, and ouvreInfo calls OuvreInfo. The window probably already has an ouvreAlarmes slot that its bell button calls, but nothing assigns it, so pressing the bell does nothing. The new alarm editor provides OuvreALARMES, declared in its ALARMES.h header. The wiring should follow the existing pattern: include that header and set ouvreAlarmes to a lambda that calls OuvreALARMES on the window. I prefer this over having the window open the editor itself, because Main already owns all the dialog wiring and keeps the window free of dependencies on the dialogs.

Whether the window holds its timer tick while the editor is open is decided in the editor and its tests, not here. The tests should pin down that opening from the bell shows the editor on alarm 1, and that ticks wait until it closes.